Character entities such as #{amp} sit on the hot path of converting escape sequences in dictionary text, and matching them costs more than it should. Each candidate name is reached through a pointer into the shared entity table, and its first letter is compared again even though the list it came from already fixes it. I want entity matching to run faster while giving exactly the same results.

Today `EntitiesByLetter` keeps, for each of the 128 ASCII first letters, a vector of pointers into `kEntities`. `MatchEntity` walks the list for `rest[0]`, follows each pointer, and compares `rest.substr(0, name.size())` with the whole name. The first name that fits decides: its closing brace must come right after it, or the match fails with 0. Following pointers means reading entries that are not stored one after another. The first character is also always compared, though it always matches. I will store copies of `CharEntity` in the per-letter vectors. An entry is probably just a short name view and a code, so copies are cheap, and each list becomes one contiguous block read in order. Sorting or hashing the names is another option, but it could change which name fits first, and first-fit order is what decides the result.

For the comparison I check `rest.size() < size` first, then run `std::equal` from the second character of the name against `rest` from its second character. This needs `<algorithm>`. The size check comes first so `std::equal` never reads past `rest`. Starting at +1 is valid because `rest` is non-empty and its first character equals `name[0]`. The `rest[0] < 128` guard stays. Tests should pin down first-fit behaviour, names cut off at the end of the text, `#{}`, and entities at every position in longer texts, compared against the two-pass result.